In the kv-update --all summary table, a pedal whose run was interrupted by a termination request shows as "failed: interrupted". The result column only knows completed and failed, with "interrupted" tucked into the text. An interrupted run is not a failed pedal. The table should report it as its own ending, "interrupted", so anyone reading the batch results can tell a stopped run from a real failure.

Right now `PedalResult` carries a `bool completed` plus a free-text `text`. In `RunAll`, the `kAborted` outcome leaves `completed` false and sets `text` to "interrupted". `PrintSummary` then prints "failed" and appends ": interrupted". So the state is split between a flag and a string, and the column lies. I'll replace the bool with a three-valued `End` enum of kCompleted, kFailed and kInterrupted, defaulting to kFailed. `kAborted` sets `kInterrupted` and leaves `text` empty, so the row reads just "interrupted" with no trailing colon. `kNotEnded` and the error-box branch stay failed, each with its text. `PrintSummary` picks the column's word from the enum with a chained conditional. The header comment on `text` should drop "interrupted".

For the exit status I keep "anything not completed counts as failed". An interrupted batch still reports failure, as it does today, so the `anyFailed` test becomes `end != kCompleted`. The batch test should check two things through the summary's result column. An aborted pedal's column must read exactly "interrupted". Completed and failed rows must keep their wording.